The test sources and a few neighbouring files have drifted from the project's code style. Literals, wrapped calls, chained binds and trailing comments are laid out by hand, each in a different way. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any automated style check is likely to complain. Please bring these files into line with the configured formatting so that a format pass leaves them unchanged. Test behaviour must not change at all: every expectation and literal value has to stay exactly as it is.

The test file is mostly hand-wrapped today. The query string in gameLines ends with a .c_str() call attached to the concatenation. The duplicate-insert SQL in the table-creation test starts right after the assignment, and its continuation lines are aligned under it. The sqlite3_exec call for the oversized Rad value wraps its argument in mid-string. The import tests build their file contents by concatenating literals with kResultRow, and each of those wraps in its own style. The amount table mixes aligned trailing comments with a line that holds two adjacent literals, "1 500\xC2\xA0" and "000". None of this is wrong. It just isn't what the formatter produces, so the files never settle.

I don't want to hand-tune each spot. The right move is to run the project's formatter over the affected files and accept what it produces. The same drift shows up in the importer source, the benchmark and the upload test. Examples there include a two-line ParseInt32 guard, a long throw in CouponOmg, the bind chain in GameWriter, and the prepare calls and printf in the benchmark. So I'll format all of them together and keep the style consistent across the tree. The alternatives I can see are fencing regions off with formatter-disable comments, or excluding tests from formatting. Both would keep the hand layout, but they also leave two styles in the codebase, and the next editor hits the same churn. I'd rather take a few odd-looking wraps, like the string-building calls being pushed far right, in exchange for files that stay stable under the tool.

The part I need to be careful about is the adjacent string literals. In the amount table, "1 500\xC2\xA0" is followed by "000" as a separate literal on purpose. Joined into one literal, the hex escape would go on to absorb the following hex digits and change the bytes entirely. The formatter only moves the second literal and the expected value onto their own lines. The two tokens stay distinct, so the concatenated value is still the same. The same holds for the soft-hyphen cases in the entity-encoding test in the upload test file. I'll check each of these by eye after formatting instead of trusting the tool blindly.

Everything else is whitespace inside expressions that keep their meaning. Splitting "200928;S;bad;" + kResultRow + ... across lines doesn't change operator grouping. The trailing comments on the amount cases keep their text and only move to a different column. The SQL strings are broken only at existing literal boundaries, so the statements sent to SQLite read the same.

Nothing else should need editing. No signatures, names or expectations change. The only follow-up is to confirm that the formatter configuration the project already uses is the one applied here, and not some local default, so that CI or other contributors won't reformat things back.

For verification, the existing suite is the test. The amount parsing cases, the table-key constraint checks, both import tests and the entity-encoding table should all pass exactly as before, since their inputs are byte-for-byte identical. On top of that, a dry-run format check over these files should report no differences. That check is what pins the outcome down and keeps the drift from coming back.